Shaka rejects the steering manifest because its RELOAD-URI is relative, so the URI should be the steering route's absolute address. Since that address comes from the request, it must be properly JSON-escaped, the same way as JSON strings elsewhere in the presentation output.

Today this file has its own JsonString. It wraps the text in quotes, puts a backslash before each quote and backslash, writes bytes below 0x20 as \u%04x, and copies every other byte as it is. Another presentation file has a second copy that works the same way. The steering manifest is about to need a third one: SteeringManifest::Write currently drops Reload into a bare "%s". Once Reload is built from an absolute Address taken from the request, it can contain characters that would break the JSON. So instead of adding a third copy, I move the function into a shared presentation header and include it here, in the other file, and in the steering writer.

The shared version has to keep the escaping exactly as this file does it, so the existing JSON output does not change by a single byte. Bytes of 0x80 and above still pass through unescaped. JsonNumber stays here. On the DASH side, SetSteering gains a location that is placed in front of each pathway BaseURL. Tests should check that a string with a quote, a backslash and a control character escapes the same as before. They should also check that RELOAD-URI is absolute, escaped, and still carries asset and prefer.